When a WAP push notification with a transaction ID arrives, it is recorded as an announcement in one database transaction. The status group for the push is then written in a second transaction. That means two commits and two flushes per push. A crash between them can leave the announcement recorded without the published values, or the reverse. The announcement row should be written in the same transaction as the status group: one commit, one flush, and all of it lands or none of it does.

Right now WriteValues opens a KeyWrite, and Begin starts a WriteTransaction on the shared registry connection. Every PreparedValue is upserted inside that transaction and it is committed once. Other callers, such as the announcement bookkeeping in PublishPush, can't take part in that transaction, so they open their own. My plan is to let SetValuesTogether take an optional callback that receives the raw sqlite3 connection. WriteValues runs it right after Begin succeeds and before the upserts. If it returns false, WriteValues returns ERROR_REGISTRY_IO_FAILED. The KeyWrite then goes out of scope without committing, so the transaction rolls back and nothing is written.

The callback gets a bare sqlite3* because the announcement code works on a connection, not on a registry key. WriteTransaction now takes sqlite3* instead of RegistryDb*. So Begin constructs it with db_.get(), and RegCreateKeyExW does the same with db.get(). The other option is to have the store layer run its own transaction spanning several registry calls. That would reach into registry internals, and it would lose the single flush that SetValuesTogether already promises. The default argument is nullptr, so every existing caller keeps its behaviour. WriteStatusGroup passes the callback through, and PublishPush builds it only when a transaction ID is present.

Edge cases: when the callback is empty, nothing extra runs. When Begin fails, the callback is never called. The callback runs before the values are written, and a failure there writes no values and does not raise the state. Tests should check three things. A callback returning false leaves both the values and its own rows absent. A successful callback's rows and the values all appear after one commit. Calls without a callback still behave as before.